Date boxes in reports do not accept dates typed in the short date formats used in some locales, where parts are separated by a dot and a space, such as "d. m. yyyy" or "yyyy. mm. dd." with a trailing dot. A date typed in the order the user's system shows should be read correctly. A time after the date should be ignored, and incomplete or trailing-garbage input should still be rejected.

The test ReportTime.DateBoxTextsReadInTheUsersOrder sets platform::date_formats().short_date to a pattern, feeds it the text typed in a date box, and checks the year, month and day that come back, with zeros meaning rejected. The cases so far use patterns like "dd/mm/yyyy" with a single separator. The parser probably assumes one separator character between fields, so it does not handle patterns such as "d. m. yyyy" or "yyyy. m. d.", where the separator is ". " and the pattern may end with a dot. I would rather make the parser tolerate a separator followed by spaces, and an optional final dot, than add special cases for each locale.

The tests need to cover a plain "5. 12. 2026", the same date followed by a time, year-first input with zero-padded fields and a trailing dot, and year-first input followed by a time. For the failure side, they need a date missing its year ("5. 12.") and a year with junk right after it ("2026x"). The last case matters because I want a time after whitespace to be accepted while anything glued onto the year is still rejected.